Feedquill has no way to report its version from the command line. Running it with `--version` should print "Feedquill 1.0" on standard output and exit with status 0. It should write nothing to stderr and should not create the `~/.feedquill` directory. The `--help` usage text should list `--version` so users can find it.

The command-line tests already check that `--help` prints usage and leaves the home directory untouched. They also check that bad arguments print usage, fail, and create nothing. `--version` is probably treated as a bad argument today. The argument handling needs a branch for it that prints the version line and returns 0. That branch has to come before anything opens or creates the profile directory, the same way `--help` does, so a version query leaves no trace. The usage text also needs a line that names the option.

I'm adding a test next to the help test that runs `--version` against a fresh TempDir. It pins the exact stdout "Feedquill 1.0\n", an empty stderr, status 0, and no `.feedquill` directory. A second run with `--help` asserts that the usage output contains "--version", which keeps the option documented in the place users look for it.